When an ingest batch pushes the memtable past its flush point, the whole cost falls on the writer in sequence. The batch is indexed first, then the memtable is copied and written out as a new segment, then the manifest is committed and the WAL checkpointed. The segment write does not depend on the indexing results, yet it waits for the indexing to finish, so large ingests that trigger a flush stall for longer than they need to. Writing the flushed segment should overlap the indexing of the batch. Durability and visibility guarantees must stay exactly as they are.

Today `flush_memtable_locked` does everything in one step under `write_lock_`. It collects the rows past the watermark, copies them into records with `copy_records` (two threads for a long range via `run_beside`), writes the segment, commits it, checkpoints the WAL and evicts. `index_records` already uses `run_beside` to tokenise text on a worker while this thread feeds the filter, rollup and session models. Ingest calls `publish_durable_locked` and only afterwards flushes. The gap is that the worker's text pass and the segment write are independent but run one after the other.

I want to split the flush. `plan_flush_locked` gathers the memtable rows past the watermark plus the incoming batch. The batch is not in the memtable yet, so the plan takes it with its last LSN. `write_flush_segment` writes the data file and publishes nothing. `commit_flush_locked` then does the manifest commit, WAL checkpoint and eviction. To run the write beside indexing, `index_records` and `publish_durable_locked` take an optional `also` callback. It runs on the worker after the text pass, or on this thread when there is no worker. I prefer this to spawning a separate thread for the write, because the `run_beside` structure already joins the worker and rethrows its exceptions. The helper moves to a shared header so it can be reused. `copy_records` now appends the batch copies after the rows.

Edge cases to handle. A flush plan with no records should only evict what no reader needs. A write failure must surface and not leave a half-committed segment. Nothing may be committed until the batch is published, so readers never see segment rows whose models are missing. A test should check that an ingest that triggers a flush yields the same segment contents, manifest and model state as a sequential run, both above and below `kParallelIndexMin`. It should also check that a failing segment write leaves the manifest untouched.